Today the tool can only look at a database's own files. When a database is locked by nbackup, the newest pages sit in a separate delta file, so opening the main files alone shows stale or missing data. Pages the database grew into after the lock may not exist in the main files at all. I want to open a database together with its nbackup delta and see the pages as the delta says they are, with nothing written to either file. A delta that is damaged or belongs to another database must be rejected.

TLowestDBStructure now knows only its volumes. ReadPage goes through the write guard's staged pages, then Locate, and returns an empty buffer for anything past the volumes. TakeCensus views every page straight from its volume. SpacePages is the sum of the volume page counts, with the secondary header pages left out. A locked database's recent changes live in the delta, so every view I build, census included, reflects the pre-lock state.

I'll give the constructor an optional delta path and have the structure own a DeltaFile. That DeltaFile is built from the primary's page size and the current SpacePages. The primary's header page and ODS are checked against it, which is where a foreign or damaged delta throws DeltaError. Delta entries can target pages beyond the volumes' end. I'll track that overhang as deltaPagesPastEnd_ and add it into SpacePages, so the page space covers them. ReadPage will check the delta's map before Locate. A page past the volumes but under SpacePages that the delta doesn't hold reads as a zeroed page, not an empty buffer, because the delta's writer skipped it. The census uses a DeltaView helper and falls back to the volume's view. The overhang pages also need census entries after the volume loop. I expose Delta() so other code can tell when a delta is present.

Reading through a delta has to stay read-only. WriteGuard will refuse to start when image.Delta() is set, since writing delta-sourced pages back into the main file would mix the two. The session needs a way to pass the delta path in. The messages for the log line and the refusal go with it. Tests should pin down a few cases: a mapped page returns the delta's bytes, an unmapped one returns the volume's, and a target past the end grows SpacePages and is read from the delta. A skipped gap page reads as zeros, a mismatched header throws, and a write guard is refused.